The polyphone checker can score a held-out fold, where F/K keeps sentence lines n with n % K == F. It counts n from the first line of the given SENT file. The data builder now learns from several labelled sets joined together. So when one of those sets is checked on its own, its line numbers no longer match the numbering the builder used for --hold-out. The "held-out" lines are then the wrong ones, some of them seen in training. I want to tell the checker where SENT's first line stands in the joined training sentences, so that its fold picks exactly the lines training left out.

Right now main parses an optional F/K from argv[4] into fold and folds, which default to 0 and 1. The read loop skips a line unless index % folds == fold, and index counts from zero in SENT. That holds only when SENT's first line is the first line the builder counted its hold-out over. The builder's labelled input is now data/polyphones and data/polyphones-web joined, so the second file's lines start further along the training numbering. Checking that file alone picks out a different fold. The fix is a fifth optional argument, OFFSET, defaulting to 0, and the test becomes (index + offset) % folds == fold. With no offset nothing changes, and existing calls keep working.

I could instead have the user concatenate the files and check them whole. But then the two sources can't be scored apart, and the web labels are the ones I want to measure separately. An offset is cheap and makes the mapping explicit. OFFSET is only read when argc > 5, so it needs F/K first, and the usage line nests it as [F/K [OFFSET]]. A value sscanf can't read as %zu gets an error and exit code 2, as F/K does. A test or manual check should confirm that OFFSET 0 gives the old output, and that checking the second file with offset equal to the first file's line count selects the same lines the builder's --hold-out excluded. The header comment needs to explain OFFSET.